The channel table cannot exchange data with a spreadsheet or with itself through the clipboard. Selecting a block of cells and pressing Ctrl+C copies nothing useful. Pressing Ctrl+V with tab-separated rows on the clipboard pastes nothing into the grid. A user who keeps a channel plan in a spreadsheet, or who wants to duplicate a few rows into empty channels, has to retype every cell.

Copy and paste should work on the grid as a spreadsheet user would expect. Pasted values should follow the same rules as typed ones and be undone in one step. A locked table must refuse the paste. Ctrl+Enter in an open editor should put the same value into every selected cell.

Right now the grid view takes over a few keys when no editor is open. ChannelGridView::event accepts the ShortcutOverride for undo, redo, the popup keys and Delete so the main window's shortcuts don't take them. keyPressEvent then turns them into signals such as undoRequested and redoRequested, which frmChMem handles. Ctrl+C and Ctrl+V are not in that list, so they either go nowhere or reach a main-window action that knows nothing about the grid's selection. Copy and paste need to follow the same path: isCopyKey and isPasteKey, both built on QKeyEvent::matches so they pick up the platform's bindings. They join the override check and emit copyRequested and pasteRequested, and the window does the actual work against its model and undo stack.

The harder case is an open editor. Once a cell is being edited, the QLineEdit handles Ctrl+V itself and drops the whole clipboard text, tabs and newlines included, into one cell. That is wrong when the clipboard holds a block copied from a spreadsheet. The delegate already watches its editors through QStyledItemDelegate's event filter, so I'll override eventFilter. It only acts on lastEditor_ when it knows which cell that editor belongs to, so createEditor now also records lastIndex_ as a QPersistentModelIndex.

If the editor is a QLineEdit and the clipboard looks like several cells, the filter closes the editor with RevertModelCache and emits pasteRequested with the index. A single plain value should still paste into the line edit as usual. I treat the text as several cells when it contains a tab, or when, after trimming, it still contains a newline or carriage return. Trimming matters because spreadsheets often add a trailing line break even to a single cell. The window then sets that index as current and runs the normal paste, so the block starts where the user was editing.

Ctrl+Enter works along the same lines. The filter reads the text from the combo box or the line edit, closes the editor without storing it, and emits fillRequested with the index and the text. The window then writes that text into the selected cells of that column. Closing with RevertModelCache first keeps the edited cell from being stored twice, once by the editor and again by the fill. I copy lastIndex_ into a local before emitting closeEditor, because closing may clear or change the delegate's state.

The other changes: both delegate signals and the two grid signals go into the header, and frmChMem gets copySelection and pasteClipboard. Paste does nothing when the table is locked. It refuses clipboards of more than about a million characters with a message, since the whole table as text is far smaller. The pasted values then go through the same grid rules as typing, as one undo step.

Tests should pin down several things. Copying a range gives tab-joined rows joined by newlines that match the shown cells. Pasting that into empty rows reproduces the channels and colours, adds exactly one undo step, and leaves the pasted block selected. One undo restores everything, and a locked table pastes nothing. Spreadsheet text with CRLF line ends and bad values is filtered through the grid's rules.